Several fuzz targets build deeply nested JSON lists with the same hand-written loop, and each keeps its own copy. The copies can drift apart. Fuzzers should share one way of wrapping a value in a given number of lists, built without recursion.

In this fuzz target, a file-local helper `nested` wraps a value in `depth` single-element arrays using a loop, so that even 100,000 levels never recurse while being built. `hostile_value` calls it with either a random depth from 0 to 300 or, rarely, 100,000. Another fuzzer's `Recipe` has the same loop inlined. The shared fuzz header with `require` and `fail` is the natural home, so I'm moving the helper there as an inline function in the `fuzz` namespace. That header then needs `<cstddef>` and nlohmann/json. Here I drop the local copy and call `fuzz::nested`.

The shared helper takes and returns `nlohmann::ordered_json`. That only works if this file's `Json` is that same type, which I should confirm. The helper must keep moving `inner` into each outer array, not copying it, because copying a deep value would recurse. Nothing about the generated values changes, so the fuzzers should keep running as they do now. A quick run of each target at the deep setting would show the built value survives.